The command-line tools read a tile programs document alongside its schedule, but today nothing stops a document that is missing a tile's program, has two programs for one tile, or has compute or idle steps naming the wrong operation for their phase. The profiling planner reads every tile's program, so such documents need to be refused before any work. Each problem should carry a document path, and subcommands should be able to stop at the first problem.

Right now `check_programs_against_schedule` checks each program against the schedule. It checks steps against phases, exchange steps in compute phases, commands missing on the tile, and idle steps where the tile has a command. It returns `ProgramProblem`s keyed by tile, step and phase. It never checks that every tile has exactly one program. It also never compares the op of a compute or idle step against the op its compute phase runs. The planner needs both. I'll declare `check_tile_programs` returning `tessel::Problem`s with JSON-pointer-style paths (/programs/{i}/tile, /programs/{i}/steps/{j}, /programs) and taking `tessel::CheckOptions`, so the CLI can pass a limit of 1 and report the first problem prefixed with the file name. That means including tessel/problems.hpp here.

I'm adding a `check_ops` flag to `step_problem` rather than changing its behaviour outright. The existing `check_programs_against_schedule` passes false and keeps its current results, and only the new check turns on the op comparison. Duplicates are reported on the second program's tile. Missing tiles are reported after all per-program problems, one per tile. The schedule is trusted. Tests should pin the exact messages and paths for a missing tile, an empty list, a duplicate plus an out-of-range tile, and wrong ops on compute and idle steps.